In the sheet grid, Shift-selection starts from the wrong cell after the user clicks, makes a plain move, or after the host moves the selection. The anchor is stale, so Shift+arrow extends from an old cell. It should extend from the cell that is current now, as in any spreadsheet.

Today anchor_ changes only inside moveTo. It resets when the move is not extending or the anchor is invalid. A mouse click, or the host pushing a new active cell through syncSelection, changes the view's current index without touching anchor_. The next Shift move then extends from wherever the last keyboard move left the anchor. The natural hook is QTableView's currentChanged override: every route that changes the current cell passes through it. So resetting the anchor there covers clicks, plain moves and the host's selection in one place, and I don't have to patch each caller.

The catch is that a Shift move itself also sets the current cell. Resetting there would collapse the range to one cell. I add an extending_ flag that moveTo sets while it extends, and currentChanged leaves anchor_ alone while the flag is set. moveTo must clear the flag afterwards; I still need to check that every path out of it does. A test should click a cell, press Shift+Down, and expect the range to start at the clicked cell. A second test should repeat this after a host-driven selection, and after successive Shift moves the anchor should stay put.